The game text numbers used by the camera routines and the remote link are declared privately alongside the director code, so other code that shows those messages cannot share them. They should have one common definition, with every number kept exactly as it is.

Right now the director code declares the CameraText enum next to DirectorEventNumber and DirectorState. It maps the remote-link messages to 1 through 4 and the camera-mode names to 30 through 34. It also notes that kTextRemoteOutOfReach doubles as the "remote control barred" message. These numbers are not really director concerns. The remote link and the camera mode switching probably need them too. While they live here, those users either have to pull in director internals or repeat the literals, and repeated literals can drift apart.

I am taking the enum out of this file and putting it in a shared place that the camera and remote-link code can include directly. I could keep a second copy here, but that brings back the drift problem, so the definition should exist in exactly one place. Every name and value must stay the same, and the out-of-reach/barred comment has to go with it. Any file that got these constants through this one still needs a look so it includes the new location. A check should confirm that each constant still has its old value.